The recording UI service used in tests only makes a modal screen visible. It never runs it the way the real Qt service does, application-modal with its own event loop. Because of that, tests cannot catch a query screen that stays blocked from mouse clicks after a modal screen closes. I want an opt-in mode that shows modal screens as the real service does, so tests can exercise that behaviour.

Today TRecordingUiServices::ShowModal records the entry, calls show() on the form, runs OnModal with it, and closes the form if it is still visible. It then returns the modal result, or 0 if the form is gone. None of this enters a modal loop or sets window modality. A test has no way to see whether the parent window gets its clicks back after the modal closes, and it cannot check that the parent was blocked while the modal was open. I will keep that default and add a WindowModality flag, false by default, for tests that opt in.

When the flag is set, I hand the form to TQtUiServices().ShowModal instead of copying its loop. That way the test drives exactly what production runs. OnModal has to run inside that loop, so I post the work with QTimer::singleShot(0, form, ...). Using the form as context drops the work if the form dies first. The scripted body stays in one lambda that is guarded by the QPointer, and both paths use it. That covers an OnModal that closes or deletes the form itself. The header comment should describe the new mode. A test should close the modal by the close button, by Fechar and by confirmation, and for each one check that the query screen is blocked while the modal is open and takes clicks again afterwards.